The code across the launcher and its tests has no consistent layout. Namespace and class braces, short `if` bodies, `case` labels and long lines are written differently from one function to the next, so every edit risks unrelated churn and review noise. I want one agreed style applied everywhere, starting with the POSIX registry reader and also covering the headless UI and the test helpers, so that running the project formatter leaves the tree unchanged. Behaviour must stay exactly as it is, and every existing test must still pass afterwards.

The registry reader is correct today, but its layout does not follow any one rule. The anonymous namespace opens with its brace on the same line. Every guard such as `if (!file) return REG_ERROR_FILE_NOT_FOUND;` is split over two lines. The escape switch in `unquote` packs each `case` with its assignment and `break` onto a single line. The headless UI code has the same mix: `find`, `call_proc` and `colour_controls` split their guards, while `is_top_level` is a one-line function. Whatever formatter settings we settle on, these files need reformatting to match them.

I am not hand-editing each file in its own way. I want one formatter configuration for the whole project and to apply it in a single pass. The settings I am aiming for are these. Braces after namespaces, classes and functions go on their own line. A short `if` keeps its single statement on the same line when it fits. Case labels never share a line with their statements. Function bodies are never collapsed onto one line, which is why `is_top_level` becomes a braced block. Lines longer than the column limit get wrapped, so `write_registry`'s parameter list, its string literal initialiser, the ternary in `make_bmp` and the `at` lambda in the backdrop test all break differently.

The rule is "fits or doesn't", and that produces a few cases that need checking. In `fold_equal`, the `if` inside the `for` has a condition that already spans two lines, so it stays unmerged. In `parse_value`, the `if (rest[3] == '(')` whose body is a long `strtoul` cast also stays on two lines because the joined line would be too long. The hex-pair line in `parse_hex_bytes` does get joined, so I should confirm it really sits within the limit. The `for` that picks a free slot in `registry_open_key` keeps its loop header on its own line, and only its inner `if` is merged. Trailing comments in the BMP test get realigned, which is pure whitespace.

One edit goes beyond whitespace, in the texts test. The expected string for `TEXT_BACK` is split into two adjacent literals so that `\xFC` does not swallow the following "c" as another hex digit. The formatter aligns that split awkwardly. Writing the byte as the octal escape `\374` keeps it to exactly three digits, so the whole thing can be one literal with the same bytes. I need to be sure the value is identical, because the test compares the bytes exactly.

No logic changes anywhere. Conditions, bounds such as `MAX_FILE` and `MAX_OPEN_KEYS`, return codes, the Wow6432Node fallback, and the comment about later lines replacing earlier ones all stay the same. The configuration file belongs at the project root so editors and any CI step pick it up. Other sources not touched here probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

For verification, the existing suite is the guard. The registry tests built from `write_registry`, the texts tests and the backdrop tests must pass unchanged. Beyond that, running the formatter a second time should produce no output, which shows the configuration is stable and the tree is clean. That check is worth wiring in as a format check so the style stays put.